The preview's "数据转换" (data conversion) button does not convert what the user is looking at. It only copies a temporary file, "~superfile.tmp", from a working folder to the path the user names. When the engine hasn't left that file there, conversion fails with a confusing "file does not exist" reason. We want the button to write the pages currently shown in the preview to a comma-separated file. That file should match what saving as CSV produces. Failures should keep any existing target intact and explain why, so users get real data instead of a stale or missing copy.

Right now `SuperExport` takes only an owner and a target path. It looks for `~superfile.tmp` in `TRM_SuperExp::SourceFolder`, or in `QDir::currentPath()` when that is empty. It refuses a target that exists and is read-only or a directory. Otherwise it copies the bytes through a `QSaveFile`. The dialog knows nothing about the report. The source file is an artifact some other process is expected to leave behind, so the output depends on whatever happens to sit in that folder, not on the prepared pages in the preview. That is the core problem. Removing `SourceFolder` also removes a piece of mutable global state.

The preview already has prepared pages, and the export-filter registry already knows how to write cells as CSV. I'll pass a `const TRMEMFPages*` and the report title into the form and into `SuperExport`. I'll look the CSV filter up by its file mask, compared case-insensitively against "*.csv", and call its `writeFile`. Reusing the filter is better than writing a second CSV serializer here, because "data conversion" and "save as CSV" then produce identical files. Finding the filter by mask rather than by a hard-coded type keeps this code decoupled from how the filters are registered. The lookup can come back with nothing, and that case has to be handled as a failure.

For edge cases: an empty or whitespace path still gets "目标路径非法。". Four conditions all fail with the generic text: no filter registered, null pages, zero pages, or a read-only existing target. I'll drop "（转换文件不存在）" from the third reason, since no conversion file exists anymore. When the filter reports a status other than `Exported`, its message gets appended to the box so the user sees the concrete cause. I'm relying on the filter to write atomically and replace an existing file only when it finishes. The old `QSaveFile` guaranteed that, so I still need to confirm this filter does the same, and I'll word the comment accordingly. The read-only pre-check stays, because the filter would otherwise replace a file the user marked read-only.

Callers change as well. `TRMPreviewForm::btnSuperExpClick` should pass `preview_->pages()` and `document().Print.ReportTitle`. It should only open the form when `hasPages()` is true, so the dialog never appears with nothing to convert. The header needs a forward declaration of `TRMEMFPages`, the new constructor signature, and `title` defaulting to empty on `SuperExport` so tests can omit it. The includes for `QDir`, `QFile` and `QSaveFile` go away, and the model headers for pages and export filters come in.

The existing window test seeds `~superfile.tmp` and checks a byte copy, so it no longer makes sense. Those tests register no export filters. In that setup the test should pin down that a blank path gives the path message, and that a valid path fails with the "错误原因1" text and the "转换失败" caption. It should also check that no output file is created. The written CSV content belongs in the export tests, where the filters are registered.

I considered keeping the temp-file copy as a fallback when no filter exists, but that would preserve the misleading behaviour I'm trying to remove. Failing clearly is better.